The trailing comments on the BMP header constants are not laid out consistently. In the file-header block, the bfType comment starts one column off from its neighbours. In the info-header block, the kMaxHeaderSize comment sits only one space after the code. Bring these lines in line with the project's formatting so a formatter run leaves them untouched. Behaviour must not change.

There are two blocks of constants here. In the BITMAPFILEHEADER offsets, kOffType's comment starts one column left of those on kOffFileSize and kOffBits. In the biSize block, kMaxHeaderSize = 4096 has a single space before its comment, while the other two lines have two. That breaks the usual style: at least two spaces before a trailing comment, with consecutive comments aligned. This is probably part of a wider reformat, since neighbouring test sources are also getting long calls and string literals rewrapped.

The fix is whitespace only. I align each block's comments to one column, with two spaces after the widest statement, and leave the values, names and comment text alone. The constants keep their exact meanings: offsets 0, 2, 10 and 14, and sizes 12, 40 and 4096. So no test needs to change. The checks are that the build still passes and that running the formatter over the file produces no further edits.